The export benchmark covers only projects with hard-edged titles. Projects can now choose smooth edges, where titles are antialiased and carry alpha and the stage keeps that alpha beside its colour, and new projects use this by default. Nothing measures what a smooth project costs over a full MP4 export, so a slowdown or a rise in peak memory on the path most new users take would go unnoticed. I want an MP4 export benchmark for a smooth project next to the existing one, with the same length and settings, so the two figures can be compared directly.

The export benchmark builds a workspace with slidePage(seconds) and exports it through exportTo. The titles come from composeSlideTitle, which makes a 1000 by 160 bitmap in formats.title and fills it with black. Right now that bitmap never has alpha turned on, and the project always has smoothEdges at its default of false. So every export case runs the hard-edged path, even though new projects now start with smoothEdges set to true. The player reads that flag in two places: when it composes a title it copies the flag into ComposeFormats::smooth, and when it clears the stage it sets alpha on the back buffer from the same flag.

Making the flag an argument of exportTo is the smallest way to cover this. I give it a trailing bool smooth that defaults to false and assign it to page.project.smoothEdges, so the existing captures keep their behaviour without being touched. The composer used here stands in for the real one, so it has to follow the flag too. I call bitmap.setAlpha(formats.smooth) right after the bitmap is created. I use formats.smooth instead of reading the project directly, because that is the value the player hands to the composer, so the fake title's format follows the project the same way a real one would. I will probably still check that setAlpha(false) on a fresh bitmap leaves the plain export exactly as it was.

The new case is export_mp4_smooth: MP4, 10 seconds, no wave file (0), and smooth set to true. It uses the same unit, single iteration and real time as export_mp4, so the two numbers can be compared. It has to sit beside export_mp4 in the registration list, and the header comment needs a line describing it. Peak RSS is measured per process, so the smooth figure only means something when this case runs alone, as the header already says for the other exports.

This is a benchmark, so there are no assertions. The correctness of the alpha, such as the matte taken from a smooth stage, is covered by the unit tests. What I want from this case is the timing and the peak memory of the smooth export next to the plain one. Since smooth is now the default for new projects, this is probably the more important of the two figures to watch.